The death test for a directory watcher started with one descriptor left can pass without testing anything. If the descriptor-starving helper never actually starves the process, the watcher is simply built with plenty of descriptors. The test should notice when the shortage did not happen and fail distinctly. The comment should also say which descriptor the watcher's setup takes.

At present withDescriptorsLeft lowers RLIMIT_NOFILE and opens /dev/null until open fails. It then closes `spare` of those descriptors and runs the callback regardless. If fewer descriptors were taken than asked to be spared, the callback runs in a process that is not short of anything. AWatcherWithoutAWakeUpStillEnds would then exit 0 for the wrong reason. The helper is changing in the shared test support to compute whether more than `spare` descriptors were taken, to skip the callback otherwise, and to return that as a bool. So in the forked child here, a false return becomes ::_exit(4). That keeps the result apart from the existing ::_exit(3) for the "others asleep" wait, and apart from a clean 0. The Redis hostile-server test gets the same treatment at spare 0.

The comment is also inaccurate. It says the last descriptor goes to the directory's watch, but that descriptor is the watcher's inotify instance. The watch itself is not a descriptor. I reword the comment to say so. When descriptors are plentiful, the test should fail with code 4 rather than pass.